When the map is already nearly full of objects and rails are laid on it for a tram network, laying the rails goes wrong. The loops are shaped from the index of a rail that was never added. A full map should instead leave every circuit out with a clear reason, touch no rail it could not add, and fill the map no further than its object limit.

In the builder, after the first LayChains pass, I shape every loop chain with ShapeLoop and then lay the chains a second time, whatever happened. When the map runs out of object slots partway, Full is set, but loop shaping still goes ahead. It reads a rail index that was never added to the map. The fix I want is small. Stop the loop-shaping pass once Full is true, and skip the second LayChains when Full is set. The circuits left unlaid should then be marked failed further on, with the reason "на карте не хватило места для рельсов". Guarding each individual rail read would spread checks everywhere, while one Full flag at the stage boundary covers the whole second half.

The test uses the Oslo extract, which plans exactly one circuit. It fills a TMap with small walls until only 10 slots remain below 65535, then calls LayRails. It should pin down three things: the single circuit comes back Failed, Why matches that exact text, and the map ends at exactly 65535 objects, so the rails took the free slots and nothing went past the limit. It needs the OSM folder, so it is skipped without it.